When replaying a recorded trace, the simulator treats every late request alike. If a request comes within a second of its recorded time, the simulator answers at once and rushes the later answers back to their recorded times. That fits a polling loop. It is wrong when the program sent the request from a timer of its own, whose phase changes from run to run. Replay should keep recorded timing only while the program was polling. Anything else that comes late should shift the rest of the trace along.

Right now replayLine computes the due time from the replay origin plus the answer's recorded ms. It moves the origin only when the request is more than kReplayCatchUp past due. So a timer-driven request that is a few hundred ms late still gets answered at once, and the answers after it are squeezed back toward the recorded clock. The trace already records the program's state on each answer line, after the " St:" mark, and state 4 means it was polling. In that state the request follows the previous answer at once, so catching up is correct. I'll have parse record whether that field equals "4", keep it in Recorded, and pass it out through Answer::polling. The simulator then catches up only when polling and within the one-second limit. Any other late request moves the origin, and so does a polling request that is further behind, which means a stall.

I'm adding a flag rather than just shrinking kReplayCatchUp. A smaller limit would still treat timer requests as polling and would break real polling jitter. The replay test needs each step to say whether it expects polling. The "atz" answer is not polling and the 01 0C and 01 0D answers are. That pins down that the flag follows the chosen recorded answer, including a repeated request that skips ahead to the next recorded answer.